The history item and history store still reach into global application state for the data folder, and whoever loads the history list ends up owning a raw store pointer that has to be deleted by hand. This makes the history code hard to test on its own and the ownership unclear. I want the data folder handed to the history pieces directly, and the loaded store returned to its caller as something that cleans itself up, while the application state keeps a plain, non-owning view of it. The history tests should follow this and keep passing.

Right now the tests build a GUIHistoryItem with CreateItem(parent, instance, url, fileName, size, date, thumb, rowId, shortcut). The item then works out its thumbnail path on its own, from dataFolder + "thumbs\" + thumb. HistoryStore is built from only a parent window and an instance. After LoadHistoryList, the HistoryDeleteTest fixture tears down by calling delete App().historyDatabase, so the test holds the store through a global it did not clearly get. The store also keeps a mutex and reads the clock through GetLocalTime, which is more hidden global reach.

The fix is to take the data folder as a parameter. CreateItem gets a dataFolder argument right after the instance. HistoryStore's constructor takes it as well, stores it, and passes it on to every item it creates in Open. LoadHistoryList returns the store as a std::unique_ptr<HistoryStore>. I keep App().historyDatabase as a raw pointer, because other code reads it and the test still checks that it is non-null after loading. Giving the caller ownership while the app keeps only a view seems better than having the app state own the store. That would keep the global-lifetime problem the refactor is meant to remove.

In this test file, the Item helper and the long-title test pass App().dataFolder as the new CreateItem argument. The writer HistoryStore in the start-up loading test gets App().dataFolder too. The fixture gains a store_ member that takes what LoadHistoryList returns. TearDown calls store_.reset() in place of the manual delete, then still clears App().historyDatabase so no stale pointer is left behind.

Teardown order needs care. list_ is reset and the list items are deleted first. Then the store goes, and then the global is nulled. Keeping that order means nothing in the list touches a store that is already gone. If the test fails before LoadHistoryList runs, store_ is empty and reset() does nothing. The old code did the same thing in that case by deleting a null pointer.

Some headers move with this work. utf.h now lives under base/. The history list header moves to app/, so the include has to follow. DeleteHistoryEntry is no longer declared next to GUIHistoryItem, but this test still passes it to CreateControls. Its declaration probably now comes from the history list header in app/, which I need to confirm. I also include the main-window-handle header, probably because the delete path now finds the main window that way and not through App(). Any other callers of CreateItem, the HistoryStore constructor and LoadHistoryList need the same updates, including the main window tests.

What the tests should pin down stays mostly the same. Items keep their row fields and show the date. The controls sit beside the thumbnail. The title link is cut to 125 pixels wide for a 64-character name. Start-up loading puts the newest entry first and gives three items from three rows. Delete still removes the thumbnail, the shortcut under urls\s.url, the row and the list entry. The new parts are that thumbnails resolve against the folder passed in, and that the store is released through its owner without a leak or a double delete.